On a fresh machine the shared profile folder starts out empty, so users get no default profile even though one ships in the program folder. At each start, brisance-host should copy that default profile into the shared folder when no file is already there. A failed copy must not stop the host from starting.

Right now main registers the host server, then goes straight to HostContext and the optional database setup. Nothing ever moves the program folder's default profile into the machine's shared profile folder, so a new install has no shared default. The placement logic lives in its own unit (host/DefaultProfilePlacement.h), and its placeDefaultProfile call belongs right after registration succeeds. That way a registration failure still returns early, before any filesystem work. Placement must leave an existing file in the shared folder untouched, so an edited profile survives every later start.

I catch only std::filesystem::filesystem_error, write a brisance-host message to std::cerr and carry on. A missing source file or a read-only shared folder should not keep the host from serving. Tests need to call placement directly, since it is never done on its own, so HostFixture gains a placeDefaultProfile wrapper that returns the bool result. A test should pin down two things. On an empty target the file is placed. When a file is already there, it is kept as is.